The device test and the FTP file tree each open an FTP connection to a device in their own way. Each one probes the port, pauses before logging in, applies the user name and password, connects, and picks a transfer mode. The steps are copied between the two places, so they can drift apart, and a fix in one place does not reach the other. Both places should connect the same way through one shared path. The device test should keep passive transfers and the file tree should keep active transfers.

The device test calls ProbeTcpPort on kFtpPort with kProbeSeconds. If that fails, it falls back to a shell log-in only. Otherwise it sleeps for kPauseBeforeLogInMs, and TestFtp then builds a fresh FtpClient, sets ftpUser and ftpPassword when they are not empty, and connects. The tree control's ConnectFtp repeats the same probe, pause and credential steps almost line for line, then switches to active mode because the device only opens data connections by PORT. The duplication is the problem. I want one object that carries the host, the credentials and the transfer mode, with separate steps to probe, log in, hand out the client, and close.

I keep probe and log-in as separate steps on DeviceFtpSession, rather than one connect call, because the device test has to tell "no server" apart from "log-in refused". The first sets ftpReachable to false and tries only the shell log-in. The second sets ftpLoginFailed. The tree can use a single Open that returns a result code, while TestRecord calls Probe before it takes ftpLock and calls LogIn inside TestFtp under the lock, as it does now. The pause before log-in probably moves into the session, so it has to stay between the probe and the log-in. I pass FtpTransferMode::kPassive explicitly to keep the current behaviour, since the old code never called SetPassive.

TestFtp now receives the session and takes its FtpClient through Client(). It closes through the session so the socket is released in one place. The includes for the protocol, TCP probe and platform net headers can go once they are unused. A test should check that an unreachable port still leads only to the shell log-in, and that a refused log-in sets ftpLoginFailed without any drive checks. It should also check that passive mode stays set here and active mode stays set in the tree.